The configuration window reads each register and then picks the value up from the link's shared last-reply state, or checks a separate error count. This ties the window to hidden link state. Each read should hand back its own outcome and value.

Today readEachRegister calls context_.loadRead, which returns a bool, and then fetches the value through context_.valueRead(), which looks at the link's last reply frame. readEnableSettings is worse. It calls ConfigTransfer, which returns nothing, then asks link().ReplyErrorCount() whether that worked, then reads valueRead(). Both loops depend on nothing else touching the link between the exchange and the read-back. ConfigContext now returns drivelink::ExchangeResult from loadRead and ConfigTransfer, and valueRead goes away, so this window has to follow.

I'll keep the result in a local and test it as a bool. Then I pass result.unsignedRegister() to the show callback. The two loops behave as before. readEachRegister still stops with false on the first failure. readEnableSettings still skips a failed register and carries on, and ConfigTransfer still shows the error box itself on failure. A test should check that each shown value comes from its own reply, and that a failed read shows nothing.